Building the sharp-edge set for a mesh is heavier than it needs to be. Every sharp edge currently allocates two full vertex objects just to hold two endpoint positions. On dense meshes with many sharp edges, memory use and allocation churn grow for no benefit. The set only needs to keep the segment endpoints.

In NewSharpEdgeSet, for each face edge flagged in sharp[i], I lazily create the "SharpEdgesSet" set and then add a segment by heap-allocating two new CVertex3d objects. These are constructed from the pointers face->v(i) and face->v((i + 1) % 3). A vertex is probably far heavier than a position, since it likely carries adjacency and normals, and all the set uses is the coordinates. That cost is paid for every sharp edge of every face, so a shared edge that is sharp in both adjacent faces is added twice.

I'll read the two corners as const pointers and pass CVector3d values built from their x, y and z. That needs CVectorSet3d::Add to accept two CVector3d values, so I still need to check the set's storage and add that overload if it is missing. Any code that frees or walks the stored vertices also needs a look. A test should check that the segment count and the endpoint coordinates match what the vertex-based version produced.